Pads and full screen don't behave as players expect. With two controllers plugged in, pressing a button on either one should drive the game, with the pad used most recently taking over. Each other pad should keep a slot of its own, and unplugging one pad must leave the other playing. A pad that SDL announces twice, which happens when the subsystem starts with it already connected, must still be fully released when it is unplugged. Toggling full screen with F11 should also be remembered in the settings file, the same way the options overlay's full-screen button is.

Today the SDL platform hands out pad state through ReadPad(slot, &raw), in the XInput layout with the Y axes flipped, and returns false for a slot with no pad. The existing test only covers a single pad. Nothing pins down what happens with two. My guess is that slot 0 goes to whichever controller was opened first, so a player picking up the second pad gets no response. Unplugging the pad in slot 0 may also leave the game without a driver even though another pad is still connected. That needs a look in the platform's controller bookkeeping.

The rule I want is that the pad used last plays. When a button arrives from a pad, that pad moves into slot 0. The other pads keep slots of their own, so slot 1 still reports the other pad's buttons, at zero while nothing is held, instead of vanishing. When a pad is removed, its entry goes, and the remaining pad becomes the one in play. I prefer this to binding slot 0 to the first-opened device or to the lowest device index. Device indices shift as pads come and go, so the bookkeeping has to key on the joystick instance ID, which is stable for the life of a connection.

The second problem is reference counting. SDL can send SDL_CONTROLLERDEVICEADDED for a device that is already open, notably at subsystem start. If the add handler calls SDL_GameControllerOpen again, SDL counts a second reference. The single close on removal then leaves the controller alive, and SDL_GameControllerFromInstanceID keeps returning it. The handler has to recognise an instance it already holds and either skip the reopen or close the extra reference straight away. Either way, after removal nothing should keep the device open.

F11 currently flips full screen directly on the platform. The options overlay goes through the user settings, which get saved. I want F11 to go through that same setting so both paths share one behaviour and the choice survives a restart, instead of adding a separate save call at the key handler. That makes the main-loop test write a settings file, so it has to point SetSettingsPath at a temporary directory. On teardown it has to reset both the path and CurrentSettings(), otherwise later tests inherit a fullscreen flag.

For the pad tests I'll attach virtual game controllers with SDL_JoystickAttachVirtual, giving them the full axis and button counts, and wrap each one so it is unplugged when the test ends. Detaching takes a device index, not an instance, and that index moves when another virtual pad goes away. So the unplug step has to search the current indices for the matching instance ID before detaching. A small helper that returns 0xFFFF for an empty slot lets one comparison say both "which buttons" and "is anyone there".

The tests should pin down a fixed sequence. Second pad presses A and slot 0 reads 0x1000. First pad presses B and slot 0 reads 0x2000 while slot 1 reads 0. After the first pad is unplugged, Start on the second reads 0x0010 in slot 0 and slot 1 is empty. For the double announcement, I push a synthetic SDL_CONTROLLERDEVICEADDED for the pad's device, check the controller is open, unplug it, and then expect SDL_GameControllerFromInstanceID to return null. For F11, after each toggle, LoadSettings(SettingsPath()).fullscreen should match IsFullscreen(), alongside the existing one-toggle-per-press and F8-ends-the-run checks.